Several test files carry their own copies of the same small helpers: writing a string to a file, reading a file back as bytes, building an S2 record, and making a patterned configuration image. The copies have started to drift in form. The simulator's loader tests should use the shared versions like the other tests do, so that a fix to one helper reaches every test. Separately, the check that a flash save leaves no temporary file behind only looks for one exact name prefix. It should catch any leftover file that carries the project's prefix.

The loader tests define two file-scope helpers. `writeFile` streams a string into a binary ofstream. `fileBytes` reads the file through `fileText` and copies the characters into a `Bytes`. The shared file-bytes header already exists and is about to gain a text writer next to `writeFileBytes` and `writeBytes`. That makes both local helpers redundant. The same cleanup is happening to `s2`, which moves into a shared S-record header as `s2Record`, and to `patternImage`, which becomes `seededImage`. Here I only need to drop the two local functions, include the shared header, and pull `qm730::fileBytes` and `qm730::writeFileText` in with using-declarations. This file otherwise brings in `qm730::test` wholesale, and I don't want to open all of `qm730` here.

Two of the callers pass `std::string` built from a whole flash image. In one test, block 0 is filled with 0x00. The writer must therefore keep embedded NULs and the exact length. The shared `writeFileText` takes a `string_view` and writes `text.size()` bytes, and constructing the view from the `std::string` keeps the full size, so the zero block survives. The old `operator<<` with a `std::string` also wrote every byte, so this swaps one correct form for the shared one. I won't re-encode anything as `Bytes` and call `writeFileBytes`. The tests already hold strings, and converting them would only add noise.

For reading, `blockIn` takes a `const Bytes&`, and the shared `fileBytes` has to return something that binds to it. That is probably `std::vector<std::uint8_t>`, the same type as `Bytes`, but I still need to check that alias where it is defined. Paths are `std::string`s from `file(...)`, and `writeFileText` takes a `std::filesystem::path`, which a string converts to implicitly. The shared `fileBytes` probably takes a path as well, but I'll confirm that. I also have to make sure no other `fileBytes` reachable through `qm730::test` makes the calls ambiguous.

The permissions-and-symlink test walks the temp directory and fails if any name starts with `.qm730sim`. That prefix is narrower than it needs to be. A leftover temporary file named under any other project prefix would slip past. Checking for `.qm730` at position 0 still matches `.qm730sim…` and also covers anything else the save path might use, so the assertion gets stricter, not looser. The directory only holds `real.bin`, `link.bin` and what the save produces, none of which start with a dot, so the broader check cannot trip on the test's own files.

No new test is needed. The existing ones pin the behaviour. The round trip through raw bytes and S-records must still see the loaded flash, including the `0x1B` run and the final `0x03` byte. The refusal test must still find block 0 zero after a refused erase, which depends on the NUL bytes being written. The save test must still find `patternBlock(6)` in the real file behind the link, mode 0640, and no dot-file left over. If all of these pass unchanged apart from the helper names, the shared helpers behave like the ones they replace.